A refused operation in a recording is stored with its whole payload, so one oversized request can bloat the file. Such payloads should be capped, and a cut entry should say how many list elements it left out. Recordings already on disk must still load.

Today each recorded operation is described by a member table in which every field uses Rule::defaulted, and a refused one keeps its payload in full. I want the payload cut to its first 64 kB, with a count of the list elements left out. That count should appear only on entries that were actually cut. I'll add it last in the table as "dropped". The field probably has to be a std::optional, since it is read the way Rule::optional is. Rule::defaulted or Rule::optional would likely put the key on every entry, and Rule::optional would write null whenever nothing was dropped. Rule::omitted is meant for this case: it reads like optional and writes the key only when a value is given. It must come after the other members, and it has no place in the array form. "dropped" already comes last. I'll update the header comment so it states the limit and the new key.

The code that does the cutting and fills in the count probably lives elsewhere and still needs a look. Tests should check that an older entry with no "dropped" key loads as not given, and that an uncut entry is written with no "dropped" key at all. They should also check that an oversized list is cut, records its count, and round-trips. Finally, a cut entry that holds a non-finite number must still load and be refused again on replay.